The local test HTTP server exposes a Socket type that is a different integer type on Windows and on POSIX. Code that stores or compares sockets therefore has to branch per platform. It should be one type everywhere, with an invalid-socket value that means the same on both.

Today the server header picks std::uintptr_t on Windows and int elsewhere. The source file mirrors that split: it defines kNoSocket as INVALID_SOCKET in the Windows branch and as -1 in the POSIX branch. I am making Socket std::uintptr_t on every platform. With that, a single kNoSocket of ~Socket{0} serves both. It is INVALID_SOCKET on Windows, and it is what -1 becomes when a POSIX int descriptor is converted to the unsigned type. That lets the constant leave the #ifdef, while the send flags and shutdown constants stay per platform.

The edge I have to check is every POSIX call site. socket(), accept() and friends return int. Storing -1 into the new type has to compare equal to kNoSocket, and it does by conversion. Going the other way, descriptors passed back into close, send or select must be narrowed to int explicitly. The closesocket shim that takes a Socket probably needs that narrowing, which still needs a look. I should also watch for signed and unsigned warnings in comparisons. A test should pin down that a failed socket or accept on POSIX is still recognised as kNoSocket.